The camera preview allocates fresh memory for every frame it draws: a new picture, a second full-size image when the preview is mirrored, and a conversion of every row of the visible part of the frame, even when that part is shrunk to a much smaller preview. At camera frame rates this is wasted allocation and conversion work. Each frame should reuse memory from earlier frames and convert only what scaling will actually read, with identical output. A picture the scene graph still holds must never be drawn over.

Today previewImage takes a single scratch vector for the converted region. Everything else is allocated per call. The picture is a new QImage of the requested size and format. In the mirrored case a second QImage, scaled, receives the bilinear ARGBScale output before ARGBMirror copies it into the picture. For formats that convert directly, shownPart hands the whole fillCrop region to convertRegionToBgra, so a tall frame going into a short preview converts every row of the crop.

To reuse memory, I'll replace the scratch vector with a buffers struct. It holds the converted bytes, the pre-mirror scaled bytes and a small array of kept pictures. The scaled stage doesn't need to be a QImage at all. A byte vector resized to stride times height does the job, and once it has grown, resizing costs nothing. The pictures are harder, because previewImage returns a QImage that the caller hands on to the scene graph. Drawing into it again while it is shown would corrupt what's on screen. QImage's implicit sharing answers the ownership question. A kept image that is not detached has another holder, so it gets skipped. A free one of the right size and format is drawn into again. Otherwise a free slot, or the first slot as a fallback, is replaced with a new image. Two slots should be enough, one shown and one being drawn, because the scene graph lets go of the old texture image when it gets the next one. If both are held, assigning a new QImage into the first slot only drops the kept reference. The holder keeps its own data, so nothing gets drawn over even then.

For the rows, bilinear scaling down by a factor of N reads only two source rows out of every N. If I convert every N-th row, with N being region.height divided by picture.height and at least 1, the scaler still has what it needs, and the conversion costs a fraction as much. This means convertRegionToBgra needs a rowStep parameter. Layouts whose chroma is shared between row pairs, NV12 and NV21, can't step exactly. They should ignore the step and convert every row, and that converter's test should check both cases, including which row stepping starts from.

Other callers have to change too. The benchmark switches to the buffers struct. The QQuickItem that drives the preview keeps its buffers behind a unique_ptr to a forward-declared type, so its header no longer pulls in the camera header. Its destructor probably has to be defined where the type is complete, and I still need to check that.

Edge cases to watch: the null and empty-size early returns must stay ahead of any buffer work. pictureFor may return a null image if allocation fails, and the existing null check should still catch that. Switching between opaque and translucent backdrops changes the format, which has to force a new image and not reuse one of the wrong kind.

The tests should pin down behaviour, not the mechanism. A small picture of 40 by 16 from the same frame, which exercises row stepping, must still show the mirrored halves and no edge rows. A large upscaled one of 320 by 120 must mirror the same way. Then the key property needs its own test. While the first picture is held, the next call must return different memory and leave the first unchanged. Once the first is released, a further call returns the same memory with identical pixels.